Paths whose levels pass through values the quick path never answers, such as a date's field, a pair's coordinate or a tuple's part, fall back to the general walk only after a failed quick attempt. This happens on every run, and also inside compiled forms, which then send the statement back to the walker each time. Such paths should be recognised and routed to the general walk directly, so they stop paying for a quick attempt that always fails.

Today the quick level walk just returns false when path_level_read or path_level_store gives nothing. It has no idea whether the cause is temporary (an unset value, none, a missing key) or permanent (a date!, pair! or tuple! whose levels only the datatype's own path action handles). The per-node note that skips the quick attempt for 63 runs is only written for calls, and only for PATH_NORMAL. I want a single predicate over the level's type, shared by the evaluator and the form builder. It should treat object, block, string and map as known, and unset, none and callables as not foreign. Everything else under 64 counts as foreign. The set of types comes from what path_level_read and path_level_store can answer. I am not listing foreign types one by one, because any new type would then be wrongly sent to the quick path.

The note has to carry a mode, because a foreign refusal can happen on a set-path as well as a normal path. When checking the note, I compare note.mode with mode instead of fixing it to PATH_NORMAL. A call note takes precedence over a foreign one and clears the foreign flag. In forms, path_ref should refuse a path whose level is foreign right now. At the last level of a set-path, a string also counts, since its characters can only be read. Tests: a date field read in a loop must keep its result. A none level must still go quick once it is given a value. A set-path into a string's character must not be read into a form.